In interactive play, holding a direction key sends the player (or his car) walking towards a point extremely far off in that direction. This is kept until the key is released or turned. The point lands in the saved play, and it lies far outside the ground the scenario's path grid covers, so replaying or re-running the saved play with new settings starts from a move the scenario cannot really describe. A held direction should keep the player going for as long as it is held. Every move it records should stay close to where he actually went.

Today `Move` takes the player's place, which is his car's position when he is the driver and his own otherwise. It then sets the target along the pressed direction, scaled by `kAhead`, which is 10000. The idea is that one event covers the whole hold. The cost is that the target in the recorded event sits thousands of units away. `ChangeSettings` turns `moves_` into the saved play text and parses it back as a scenario, so that distant point becomes part of a scenario whose path grid was never meant to reach it.

I could clamp the far target to the grid's edge. That would still record a point that has nothing to do with where he went, and it needs knowledge of the grid's bounds that this code does not have. Instead I make the target a short hop of 30 ahead and keep it fed. The session remembers the last move action as `held_`, which defaults to a stop. On a frame where no other events were produced, it asks a new `RenewedMove` for a fresh hop. That function issues one when the player is not moving, or has no waypoints, or is within 10 of his last waypoint. Distance is measured from his car while he drives, so I pull the driving test and the place lookup out of `Move` into small helpers that both paths share. I also raise the run speed from 6 to 7.

Edge cases matter here. A stop, meaning zero dx and dy, or a non-move kind renews nothing. A missing player renews nothing. A player who is blocked or has arrived has `moving` false, so he gets a new hop right away rather than stalling. Renewing only when the frame has no events keeps a fresh key press from producing two moves in one frame. Because of that, `sourceIndex` can no longer be assigned inside the action loop. It has to be set after the renewal is appended, so the indices stay contiguous.

A test should hold one direction over many frames and check three things: every recorded move target lies within about 30 of the player's place when it was issued, renewals appear as he nears each target, and nothing is added after a stop. It should also check that the saved play replays to the same outcome.